The Output page opens the Test Analog Outputs dialog by itself, reaching up through window() for a parent. The main window already owns every other unit dialog (connect, flash), so this one should open from there too. The page should only ask for it, and the record should still not be stored first.

Today COutputPage::OpenTestDialog builds a CTestOutputDialog from *config with window() as parent and runs it through UserPrompts. That makes the page the one place that opens a unit dialog itself. The main window already keeps RunSendDialog, RunReadDialog and RunFlashDialog together. I want the page to emit a TestOutputsRequested signal when the button is pressed. CMainWindow then gets a private RunTestOutputDialog that builds the dialog on its own config with itself as parent, so it is still centred on the main window. That drops the page's includes of TestOutputDialog.h and UserPrompts.h.

The wiring goes in the CMainWindow constructor by qobject_cast on tabs->Page(TabOutput). The cast rather than a plain cast matters because tests may hand the window their own pages, and then nothing should be connected. The dialog still reads only the channel count, and nothing gets stored first. The page test should stop checking prompts.dialogs. It should use a QSignalSpy and expect exactly one emission, with the config left unchanged.